The test helper that runs a program and waits for it can't stop a run part-way. So no test can check what tabrix-batch, and the engine it starts, leave behind when killed mid-write. Tests need to kill a run after a set time, children included, to check that every file is either the earlier one or the whole new one.

Today runProcess forks, redirects stdin, stdout and stderr, and does a blocking waitpid. It always waits for the child to finish. A test that wants to kill tabrix-batch at points through a run has no way to do it. Killing only the forked pid would also miss the engine it starts. I'll add a trailing killAfterMs parameter that defaults to -1, so existing callers keep their behaviour. When it is >= 0, the child calls setpgid(0, 0) before execve. The parent polls waitpid with WNOHANG until a steady_clock deadline, then sends SIGKILL to the whole group with kill(-pid, SIGKILL). After that it falls back to the blocking wait to reap the child.

Edge cases: a child that finishes before the deadline is reaped in the loop and must not be waited on twice, hence a `reaped` flag. Zero milliseconds should still kill. r.signal then reports SIGKILL. The new Kills test relies on that. It times a whole run, then kills at twelve fractions of that time. It checks that only allowed files remain (K.tbx~ counts as allowed) and that every file is either the earlier content or the complete new content, and it expects at least six of the kills to land.